When a device fetches a blob, it asks the members in whatever order the member list gives. A member that is away but listed early holds the fetch up until it stalls. Members that are connected right now should be asked before the rest, so attachments arrive promptly.

Today `ask_next` records the previously asked member as passed over. It then walks `members_` in list order and asks the first one that is neither this device nor already passed over. Nothing knows which members are actually connected. An absent member near the front of the list gets asked first, and the fetch waits for the stall limit before moving on. The test makes that wait an hour. The sync layer already knows who is connected through `replicator_->peers()`. So I'll have the workspace pass that set in on each pump, via a setter that stores a `reachable_` set.

In `ask_next` I'll build a vector of pointers to the members and `stable_partition` it so reachable ones come first. I'm not dropping unreachable members, because they may still be the only holders. The stable partition keeps list order within each group, and the skip rules stay the same. The test should list an away member first with a long stall and mark only the holder reachable, then check that the blob arrives anyway.